An SVG picture with a filter on one small element is weighed as though the filter covered the whole drawn area. The pixel-work estimate for a small blurred icon inside a large drawing is therefore far too high, and drawings that are cheap to render can be treated as too costly. When possible, the estimate should charge such a filter only for the region it actually covers around its element, scaled to the target where the picture is painted.

Right now SvgPicture keeps one pixelWork_ and one scaledPixelWork_ from SelfContainedSvg. In weighStretched it passes their sum, with the scaled part multiplied by the stretch factor, to WeighPixelWork over the whole target. The tally assumes that every filter step covers the whole area, as the comment in svg_work.h says. So a blur on a small shape costs as much as a blur over the full picture. The tally is being extended to report regional filters: filters on elements with an id that nothing else references. Each one carries the element id, its region in units of the element's bounds (empty when filterUnits is userSpaceOnUse), and its work. That work is subtracted from pixelWork only when the total is within SvgWorkBudget. In SvgPicture I copy the list at construction. In weighStretched I weigh each filter separately. I use the QSvgRenderer we already hold in geometry_, because it knows each element's bounds and transform. This is simpler than measuring geometry during the XML pass.

For each filter I start with the whole target as the region. If the element exists, its region is non-empty and the viewBox is non-empty, I map the filter region around the element's transformed bounds from viewBox coordinates into target coordinates and intersect it with the target. An element Qt can't find, empty bounds, or a user-space region all fall back to the full target, which leaves the current behaviour in place. Tests should check that a blurred small element weighs less than the same blur over a full-size element, and that the userSpaceOnUse and unknown-element cases still charge the whole area.